Recording jobs do not record anything yet. The worker thread's entry point and the job runner return 0 immediately. A started job is never marked running or finished, writes no frames and produces no output file. I need the worker to actually run a job. It should pace the capture loop at the requested frame rate without drifting over long recordings, and count frames it has to skip when it falls behind. It should write video (plus silent audio for non-GIF jobs) to the media sink and convert GIF jobs at the end. Set-up failures should be reported in the job's error text with the documented exit codes.

Right now `record_job` and `win32_record_thread` are stubs that return 0. Nothing touches the job's shared fields: `running`, `frames`, `start_ms`, `dropped_frames` and `finished` are never written. The host side probably sees a job that never starts and never ends. The header already promises more than that. Exit code 0 after a normal run, 1 when the media stack cannot start, 2 when the writer cannot be opened. `platform_worker_env()` is declared too, so the pieces are meant to come from a `worker_env` rather than be called directly. I'll build the worker entirely on that environment: clock, sleep, grab open/frame/close, media sink ops and GIF conversion. A test can then drive it with a fake clock and a recording sink, and the real thread entry just passes the platform environment.

Pacing is the main design choice. The obvious approach is to sleep `1000 / fps` milliseconds after each frame, but that integer interval truncates. At 30 fps it gives 33 ms and the rate creeps above 30, and any jitter accumulates. Instead I'll compute each deadline as `anchor_ms + slot * 1000 / fps`. The rounding then never accumulates and the long-run rate is exactly fps. When a pass wakes more than three intervals past its deadline, I count one dropped frame and make the current moment the new anchor with slot 0. I don't count every missed slot, because one long stall is one event, and re-anchoring stops the loop from bursting frames to catch up. Sample timestamps come from the frame counter times `kHnsPerSecond / fps`, not from wall time, so the file plays back evenly.

Set-up order matters for cleanup. Create and startup failures return exit code 1. A failing startup undoes itself, so only destroy is left. Failures in open, add_video, add_audio (skipped for GIF), begin, or allocation of the frame and silence buffers return 2 after abandon, shutdown and destroy. Every failure path writes a message into `job->error` and stores running 0 and finished 1. The buffer sizes come from 64-bit products, so the allocator refuses non-positive sizes or sizes beyond `SIZE_MAX`. A GIF job writes to `temp_path` and is converted after the sink is closed.

There are several edge cases inside the loop. If stop is already requested before the first pass, the loop is skipped entirely. The sink is still finalised, and `end_ms` is set from the clock. If the grab cannot open, or a single grab fails, the frame comes from `generate_pattern_frame` so the file keeps its timing. A failed video write ends the loop before the frame is counted. A failed audio write ends it after the frame is counted, since the video sample was written, and the message names frame `frames - 1`. Both still go through the normal teardown, so whatever was written gets finalised. I also re-store `start_ms` at the capture anchor, after set-up, so the host measures from when capture really begins. Division by fps assumes the options were validated to a positive rate before the job starts. That still needs a look on the host side.

Alongside this, the header comment on `record_job` should spell out the sink call order and the difference between set-up failures and mid-recording failures. That way the contract is written down where tests and the platform sinks can check against it.

A test should use a fake clock to pin down the sleep amounts per slot and the absence of drift over many frames. It should check that a stall beyond three intervals adds exactly one drop and re-anchors. It should also cover the exact sink call sequence for normal, GIF, set-up-failure and mid-write-failure runs, the exit codes, the frame count and error text, and the final running and finished flags.